Element renderers for properties and blocks only take a one-append fast path when their start or end template is pure fixed text. That covers most closing tags. Most opening tags, though, carry exactly one value, such as a class or color taken from the first attribute, and they still go part by part through render_parts on every element. Those common templates should also be written with few appends. The output must stay byte-identical to the part-by-part rendering.

Today RenderElementProperty and RenderElementBlock each keep an optional fixed string built by fixed_text. It returns none as soon as any part writes a value, and then start, start_with_content and end fall back to render_parts or render_parts_with_content, visiting every part each time. I want to read each list once, at construction. The fixed texts before and after a single value part (Attribute, AttributeOrContent or OptionalAttributeWith) get joined, plus a joined whole for when no value is written. Rendering is then either one append, or three: before, value, after. A list with two or more value parts still yields none and keeps the slow path. I am not handling lists with many values, because they are rare and would need a general template.

Edge cases follow the existing semantics. An optional part's before and after text fold into the outer strings. When the first attribute is missing, the whole joined text is written instead. AttributeOrContent uses the content only when start_with_content passes it in. Both components and their headers switch over.

While here, first_attribute_text should view named colors, bullet styles and booleans in place rather than copying them through get_attribute_value. Tests should compare joined and part-by-part output for each value kind, for a missing attribute, and with and without content.